The GTK test host that stands in for Ardour's plug-in window loads a font only to draw a label reading "host" in the bar above the plug-in's socket. A host bar with text makes the test harness depend on font loading, which is wasted work and possibly fragile on machines without a fontconfig setup. The bar should stay as a blank strip that still takes up vertical space above the socket, so the plug-in is not at the window's origin. Also, the key-press handler should take a properly typed GDK key event instead of an untyped pointer that it casts.

Today the GtkHostWindow constructor builds a toplevel, packs a vertical box, and puts gtk_label_new("host") at the top with 8 pixels of padding, then the socket below it. The label is there only to mimic Ardour's own bar above the plug-in. The label is the one thing in this window that renders text, so it pulls in Pango and font loading. None of the tests care about the text. What matters is that the host owns some space above the socket, so that coordinates inside the plug-in differ from those of the toplevel.

I want a widget that takes up space and draws nothing. A GtkDrawingArea with no draw handler does that, and I can give it a fixed height through gtk_widget_set_size_request with width -1 and height 30. It gets packed with no expand, no fill and zero padding, so its own height is the offset. An empty label would still have to set up a Pango layout, and a plain GtkBox spacer has no natural height, so the drawing area is the simplest fit. I'll update the comment so nobody later puts text back without knowing why it was left out. The offset the tests see will change from whatever the label plus padding came to, to the 30-pixel request. Any test that relies on an exact offset probably computes it from the window rather than hard-coding it, but that still needs a look.

While I'm here, keyPressed takes void* for the event and then static_casts it to GdkEventKey*. The header already forward-declares GtkWidget as an opaque struct, so I can forward-declare _GdkEventKey the same way and type the parameter directly. That removes the cast. The header must stay free of GTK includes. The signal connection probably goes through G_CALLBACK, which casts anyway, so the connection site shouldn't need to change. The keyPressFor switch is also being folded into one-line cases. That is formatting only, and the mappings for Return, Escape, the arrow keys and the default fallback stay the same.

A test should check that the socket's position inside the toplevel is still nonzero vertically, so the host-bar offset survives. It should also check that key events delivered to the window still come through as the matching juce::KeyPress values. Ideally it would also confirm that building the window no longer loads any font.